Unequal-hour lines and declination lines sometimes draw spurious straight segments. Across stretches where a point cannot be projected, or where the sun neither rises nor sets at that declination, they should break cleanly. Today they bridge the hole and mislead anyone reading the dial.

Right now, in drawUnequal, a declination with no semi-diurnal arc just returns from the sweep callback. A failed project() call is handled the same way: the caller unwraps the optional and returns early. Either way the Curve never learns that a sample was missing, so the next good point joins straight onto the last one across the hole. drawLine in the declination code has the same early-return pattern. I'll make Curve::add accept the optional from project() directly and treat an empty value as a break. That removes the unwrap boilerplate at each caller. For the no-arc case there is no hour angle to project at all, so I call curve.gap() explicitly. I'd rather do that than keep silent returns, which hide the discontinuity.

Curve needs the optional-taking add, and I need to check that its gap handling resets the pending segment so the first point after a gap starts a fresh stroke. While I'm there, CylinderDeclinationLine's Joiner uses a hard 1.0. It should take limitScale() like the other paths. A test should sweep a latitude where some declinations have no arc. It should assert that no segment spans that range, and likewise around unprojectable hour angles.